Shinofu should be able to transcribe an audio recording (WAV, FLAC, OGG, MP3) into a score, both from the editor's File menu and through `shinofu convert`. A recording should end exactly as a MIDI file import does: refused with a clear message naming the file, or beamed and settled as a new untitled score.

Today `importMidiFile` handles the tail of an SMF import itself. It checks `report.cancelled`, builds an error from `report.refusal` plus "：" and the file path, copies the notices, beams every part with `edit::beamPart` at `session.edit.beamPerBeat`, and calls `settleImportedScore`. Recording transcription will produce a MIDI-built score the same way, so that tail has to be shared rather than copied. I'm moving it into `finishSmfImport` in the score-import unit, and `importMidiFile` will just return that. It takes an optional `fluteKey` that it passes on to `settleImportedScore`, so a recording import can probably supply the flute the user picked.

One difference is that a refusal raised from a sound file may already contain the path in its text. Appending the path a second time would read badly, so I add "：" and the path only when `find(file.string())` comes back npos. A test should pin down both cases: a refusal without the path gets it appended once, and a refusal that already names the file is left unchanged. Tests should also check that a cancelled import leaves the error empty and `imported` false, and that a successful import beams every part from 1 to `partCount` and resets `curPage` to 1. The header needs `<filesystem>` and `midi/smf_import.h`.